When an action finishes, the action manager calls its stop while that action is still the one being stepped. If the stop hook itself removes the action, by stopping all of its node's actions, stopping the action directly, stopping it by tag, or stopping everything and running it again, the manager's hold on the action should be released exactly once. No reference should leak and none should be dropped twice. The remaining actions should also be stepped correctly in that tick, so that games using completion callbacks keep correct memory and behaviour.

The manager steps each target's actions in turn. When one is done, it calls stop on it and then removes it, all while it is still marked as the current action. A stop callback can re-enter the manager and remove the same action first through stopAllActions, stopAction or stopActionByTag. The manager then has to notice that the current action has already gone. If it releases again when it returns from stop, the count is off. If it trusts a removal that happened during iteration but forgets that the slot was marked salvaged, the action is kept alive for ever. Re-running the action in the same callback is the hardest case: the action is back in the list with a fresh hold, and that hold must survive.

Before I settle on a fix, I want to look at how removal during the step is marked today, probably through the current-action-salvaged flag. I prefer a single place that decides the release. That is better than adding guards to each stop path, because every path funnels into removal at an index.

The test should run all four variants and check four things: stop is called once, the retain count returns to its starting value (one higher in the re-run case), the number of running actions is right, and whether the later action b is still updated in that tick. b's second update only happens when b still exists after A's stop. That means b gets no second update after stopAll or stopAll-and-run-again, but it does after stopping only A. Finally, stopping everything again must return a to its held count.